When importing household members from Excel, the import screen decides on its own whether a row's kinship code is valid, separately from the importer that does the writing. The screen and the write can disagree: a row can look fine and still be refused, or stay marked red after it has been fixed. The kinship check should have a single source, and fixing the kinship in the grid should clear the problem.

Also, the "Se preiau datele ..." progress dialog appears too early and stays too long. It can cover a refusal shown before writing starts, and it lingers over the final summary. It should appear only while rows are actually being written.

Today the generic Excel import dialog keeps its own kinship map, code to name. For the Membri kind, the constructor fills it from CFG_LEG_RUDENIE. `TexteRand` uses it to turn the code in `Texte[2]` into a display name. `AfiseazaRanduri` paints columns 7 and 8 red when that display name is empty. `CelulaModificata` writes the matching code straight into `r.Texte[2]` when the user types a name in column 7. The importer knows nothing of this. Whatever it checks when writing is a separate judgement, so the grid's red cells and the real refusals can drift apart. A code fixed in the grid also never clears the refusal on the row.

My plan is to move the kinship list into `TImportatorExcel`, so the dialog reads it through `Importator.Rudenii()`. Kinship then becomes an ordinary refusal on the row, `CerereRudenie`, just like the other columns. Red for columns 7 and 8 means `op.Refuzate.count(CerereRudenie)`, which is exactly what the writer will act on. The display shows the name only when the code is in the list and the row is not refused on kinship. Editing column 7 goes through `Importator.SeteazaRudenia(r, cod)` instead of assigning the text. That way the importer can update `Texte[2]` and the refusal state together. I would rather do this than keep the dialog's map and try to mirror the writer's rules in the UI, because two copies of the rule are the bug. The dialog's `rudenii_` member and the local `Rudenii()` helper then go away, along with the header declaration.

Some edge cases matter here. If the typed name matches nothing, no call is made, so the row keeps its old code and refusal. That is intended. Names are compared case-insensitively, as before. If the code exists but the row is refused for kinship, the name cell shows empty and red rather than a stale name. I still need to look at whether the importer marks `CerereRudenie` when it reads the sheet, and whether `SeteazaRudenia` removes it. Both are probably true, but they are what makes the red cells correct.

The progress dialog is a separate problem. It is built before `Scrie` runs, with a maximum of `Randuri.size()`. That means any refusal `Scrie` raises before writing sits under a window-modal progress box. The box also survives until the function returns, so it overlaps the summary. I will hold it in a `std::unique_ptr` and create it on the first callback, using the `total` that `Scrie` passes. This range is also more honest if `Scrie` skips rows. I will reset it once `facute >= total`.

The callback needs care. I read `wasCanceled()` before resetting, so a cancel on the last step is not lost. If `Scrie` refuses up front and never calls back, no dialog exists at all. If `total` is zero on the first call, the dialog is created and dropped at once, which is harmless. The lambda captures the pointer by reference, and the pointer outlives `Scrie`, so there is no dangling.

A test should pin down several things. A Membri row with an unknown kinship code is refused on kinship and shows red in columns 7 and 8. Choosing a known name in column 7 clears that refusal and shows the name. Writing refuses exactly the rows the grid marks. For the progress dialog, a unit test is harder. The check that matters is that no progress dialog is visible when a pre-write refusal or the final summary appears.